The step reader's "work done ahead" mark is owned by the wrong party. Today each kind's work must set the store's FEMAP-flavoured `nodalAverageMade` flag itself, so the FEMAP writer has to export a wrapper just to set it, and any other kind wanting read-ahead work would need to copy that pattern. The threaded and single-thread read paths also repeat the same read, look-past and work sequence separately. I want the reader to record whether the work was done on a step, with a neutral name that any kind can use. The FEMAP writer should only supply its averaging. Output must not change.

The FEMAP writer currently has two entry points for the nodal average. `AverageFemapNodalVelocity` does the arithmetic. It sums each element's `VXE`/`VYE` at all four corners, skips corners that are not nodes by `IsNode`, and divides by `NCNT` where that count is positive. `MakeFemapNodalAverage` calls it and then sets `s.nodalAverageMade = true`. `WriteFemapOutputSet` uses `std::exchange` to read that flag and clear it, and only averages when the flag was false. The reader clears the flag before each step and runs a `void` work. So the flag is both set by the kind's code and cleared by the reader, and its name ties a generic store field to one kind's purpose.

I want the mark owned by the reader. The `StepReader::Work` type will return `bool`, meaning "I did the work". The reader stores that result in a neutral `Store::prepared` field, and writers consume it through a small helper in the store header that does the exchange. That `<utility>` include then belongs in the store header rather than in this writer. The FEMAP header can declare `AverageFemapNodalVelocity` itself and drop the wrapper. I'll move the function next to `WriteFemapOutputSet`, since that is now its only in-file caller, and rename the header comment to `TakePrepared`.

I could have kept the wrapper and only renamed the flag. That would still leave every future kind responsible for remembering to set the mark, and a work that forgot would silently cost a second average. Returning `bool` lets the reader set `prepared` in exactly one place, from `work_ && work_(s, atEnd)`.

While I'm in the reader, the threaded `ReadAhead` and the single-thread branch of `Next` duplicate the same sequence: clear the mark, `ReadStep`, take the position, call `result::AtEnd` (catching its failure), then run the work. I'll fold that into one `ReadOne` returning a small `Reading`. `Take` will then record it as the last reading. The copy of the S1, S2 and S3 records from the ahead store also appears twice, once whole and once for a step damaged partway. That becomes one `TakeRecords` keyed on how many records came in whole.

The edge cases need care. When `ReadStep` finds no step, or the look past the step throws, the work must not run and `prepared` must stay false. Clearing it at the start of `ReadOne` covers both. In the threaded path, `VXN`, `VYN` and `NCNT` should be swapped only when the ahead store is prepared. Otherwise the caller's arrays would be replaced with stale ones, and the writer rebuilds its own arrays anyway. `Take` also sets `ended_` when the look-past fails. The single-thread branch returns before it checks `ended_`, so whether that changes anything there depends on how `AtEnd` uses it, and that needs a look. The mark must still serve only once, so a second write of the same step recomputes the average.

Other code has to follow. The place that registers the FEMAP work probably calls `MakeFemapNodalAverage` inside a lambda. It now needs to call `AverageFemapNodalVelocity` and return true. I also need to search for any other reader or writer of `nodalAverageMade`. Tests should check the following:
- FEMAP output is identical with the threaded reader, the single-thread reader and no work at all.
- A work that returns false leaves the writer to average on its own.
- A step whose look-past fails is returned without the mark.
- A damaged S2 or S3 still leaves the earlier records in the caller's store.